The deep scan box should start ticked. The deep scan is our own scan, and most people never find it while it is off by default. When the box is ticked, the instruction line should say how many messages were found only in the store. For an address book, the line should also say when a contact record is blank, because Save leaves that record out. Rows should use three images: a message, a contact, and a message found only in the store. The scan tests need to be brought in line with these new defaults and texts.

The scan tests assume the deep scan box starts cleared. The test that compares each file against `tessel scan` runs the usual scan. The deep scan test ticks IDC_DEEP_SCAN itself before it proceeds to the store. Once the box starts ticked, both of these assumptions break. The comparison test would get deep rows, with extra store-only messages, and so would not match the golden output. The deep test's own click would clear the box and run the usual scan instead.

To fix the comparison test, I can clear the box with one click before looping over the cases, with a comment that the usual scan is one untick away. For the deep test I drop its opening click and rename it to say that the default scan is the deep one. Its second half clicks the box again to clear it and check that the next scan is the usual one, so that part keeps its meaning. The notice test for an index without its store, or a file without mail, also needs the usual scan. Under the deep scan, a file without mail probably lists unclaimed bytes as rows instead of giving a notice, so that test clears the box first as well. The results tests get the same click in their SetUp.

The row images are currently checked with the magic numbers 1 and "not 1". With three images (message, contact, store-only), I would rather compare against named constants on CRecoveredListCtrl: kMessageImage, kContactImage and kStoreOnlyImage. That pins which image each row gets, not just whether it is the marked one. In the comparison test, row 0 should show the message image for a store and the contact image for an address book. In the deep test, each row shows kStoreOnlyImage exactly when its origin is "store", and kMessageImage otherwise. After the box is cleared, every row should show kMessageImage.

The instruction text changes in two ways. The deep scan now adds a line counting the store-only rows, worded to match the hover tip: "found only in the store: deleted, or never indexed". I count the "store" origins and search the instruction for that count followed by the phrase. I use find rather than a full match, because the rest of the text is already covered elsewhere. The sample address book has one blank record. It is listed, and the instruction adds "\r\n1 of them blank: Save leaves it out" after the contacts count. The stores add nothing in the usual scan. The full match in the comparison test therefore grows by that suffix for the address book case only.

One edge case to watch: the repeats suffix and the blank suffix stack in order. In the address book case the repeats count is zero, so only the blank line appears. For the store case, the usual scan must add no store-only line, which the exact match already confirms. The header count, the scan mode and the step checks stay as they are.

Elsewhere, the wizard test checks that the box starts checked and that the image list holds three images. The results test checks that Save reports the one blank contact left out. The list control needs the image constants public. All of this should be checked against the implementation before I rely on it.